When memory runs out where no caller can recover (inside GDAL, in a worker thread, or while writing a result), the program aborts. That gives a core dump or a bare "terminate called" message, no useful explanation, and possibly half-written temporary outputs left behind. Each program should instead end with a one-line message on standard error that is prefixed with its own name. It should exit with status 1 after removing its temporary files, so that users understand they need more memory or fewer jobs. Other unexpected internal errors should also end cleanly, without an abort.

Today prepareProcess takes no arguments. It only ignores SIGXFSZ and asks TemporaryFiles to clean up on signals. So an uncaught std::bad_alloc from a thread or from the writing path goes to the default terminate handler, which aborts. GDAL's CE_Fatal errors, such as a failed small allocation, also end in an abort once GDAL's error handler returns. Neither path removes temporary files or says anything a user can act on.

I want to install a std::set_terminate handler that rethrows the current exception to see what it is. A bad_alloc gets an out-of-memory message and exit 1. Anything else, including terminate with no exception, gets a generic internal-error message and exit 70. For GDAL, the error callback cannot throw, and GDAL aborts after a fatal error, so the handler has to end the process itself. RasterSource needs a static setFatalHandler that stores the handler atomically and passes it to the backend module when the module loads. The GDAL side calls it on CE_Fatal. Memory may be exhausted at that point, so the message is written with write(2) only, with no allocation. That is also why prepareProcess now takes the program name as a plain const char*, which every program's main must now pass. Exit goes through TemporaryFiles::removeAllAndExit so that partial outputs disappear.

Edge cases: write may return short or fail, so the write loop retries short writes and gives up on errors. An empty GDAL message is left out of the output. Tests should check that a forced bad_alloc in a thread gives exit 1, the prefixed message, and no leftover temporary file. An unknown exception should give 70.